This file's formatting doesn't match the style the rest of the forms code is moving to. Trailing comments use two spaces before "//", and a small helper function is written on one line. Reformat it to match the project's formatter output. Behaviour stays the same, and future diffs stay free of whitespace noise.

The file defines two constants in an anonymous namespace, `DefaultPartialLength` and `DefaultAutoEnter`, plus the `slot` helper that casts a line index to `std::size_t`. Right now `slot` is a one-line function body, and the trailing comments (the "Scan+ENTER" note and both namespace-closing comments) have two spaces before "//". The sibling forms files and their tests are being brought to one style: single space before trailing comments, and short function bodies broken onto their own lines with braces. This file is one of them. Left as it is, it would keep producing formatter churn.

This is purely whitespace. I leave `resetBarcodeProperties` and `resetLineProperties` as they are. I also don't merge the duplicated `slot` helper with its copies elsewhere, because that is a separate refactor. No new test is needed. The existing tests just need to keep passing, which would show that nothing besides formatting moved.